When the output path given for a package is a symbolic link, writing the package replaces the link itself with a plain file, and the file the link pointed to is left untouched. When the path names a device, a FIFO or similar, the write also swaps it out for a regular file without warning. The wanted behaviour is this: a link at the output path stays a link, and the package lands in the file it points to, following chains of links. A path that resolves to something other than a regular file gets a clear error.

Today output_open creates a temp file beside `path` with mkstemp in the parent directory, and on commit it probably renames that temp over `final_path`, which it sets to the path exactly as given. A rename replaces whatever directory entry has that name. So a symlink at the output is overwritten by the new file and its target is never written. A FIFO or device node in that spot is swapped out the same way. Writing through the link in place would lose the atomic temp-and-rename scheme, so I would rather resolve the link first and do the temp-and-rename beside the real target.

I will walk the chain with lstat. If the name does not exist, or it is a regular file, that is the destination. If it is a symlink, I read it with read_symlink and join a relative target onto the link's parent directory, not onto the working directory. Anything else is an error saying the path exists and is not a regular file. I stop at 40 hops and report ELOOP, and read_symlink failures are reported too. I deliberately treat an lstat failure as "not there yet". That way, cases like a missing parent directory still fail at mkstemp with its clearer message. A dangling link then resolves to its missing target, which gets created.

The trailing-slash check stays on the original path. The temp name and `out->final_path` both come from the resolved path, while the error messages keep naming what the user typed. Tests should cover a link to an existing file (the link survives and the target gets the contents), a relative link in another directory, a chain of links, a dangling link, a loop, and a FIFO at the path being refused.